When two scale degrees land on the same pitch class, the tuning is quietly placed on the keys one degree per key, and the user is never told why. The user should get a clear notice naming the two colliding degrees, their file lines and the shared note.

This header already groups the helpers that turn tuning results into user-facing text: keyboardMapErrorText, keyboardMapWarningText, keyboardTuningErrorText and keyboardOnlyText. The resolve step probably reports a DegreesCollide notice through a TuningNotice declared in tuning/ResolveTuning.h, so I include that header here. I add degreesOnKeysText, which takes the notice and builds one sentence. It names both degrees with their source lines and the note they share, then says the scale goes on the keys, one degree a key. Keeping the wording in this text module, and not at each call site, keeps it consistent with the other messages.

I still need to check that TuningNotice carries the degree indices, line numbers and pitch class, and the implementation needs to spell the note name the same way as the other messages. A test should feed in a notice with a degree 1 and degree 2 collision and compare the output to the documented sentence exactly. The line numbers must show up as given, with no off-by-one.